When the local server does not answer a credit payment post, the payment dialog stays silent while the post is retried on its own. The cashier sees nothing happening. The dialog should say that the server is not answering and that a new attempt is under way, in French and Arabic. Tests should also confirm that the kept credit-payments file exists and stays private to its owner.

Today, when a post goes unanswered, `CreditPayment::answered` schedules a retry that clears `m_sending` and calls `send()`, then returns without emitting anything. The dialog attached in `cridi::attach` only reacts to `failed` and `stored`, so during a retry its error label keeps whatever it showed before. I could emit `failed` here, but its text tells the user to press OK to resend, which is wrong when the resend is automatic. So I'm adding a separate `resending` signal. It carries the names from `postName(m_kept.next)`, and the dialog connects it to set a "nouvel essai en cours" message in both languages.

In the test, the no-answer scenario clicks ok and waits for `paused`. After that I'll wait, with a 5000 ms timeout, for `errorOf(dialog)` to contain "nouvel essai", and only then cancel. In the cancel path I'll also check that `credit-payments.json` under `m_data` exists and has no group or other read/write bits. That keeps the stored payments for the owner's eyes only. Whether these permission bits mean much on every platform still needs a look.